When the host misbehaves, the app can receive a flood of errors, possibly thousands. Each one currently opens its own modal error box, so boxes stack on top of each other and the user has to click through all of them before the app is usable again. Only one error box should be open at a time. While it waits for its click, further errors should be counted and shown on that same box as a note that more errors followed and can be found on standard error. Every error should still be printed to standard error.

Today errorBox writes the message to stderr and then calls present with BoxKind::Error. The default presenter runs QMessageBox::critical, which blocks in a nested event loop. Network events keep being processed inside that loop, so a new error calls errorBox again and stacks another modal box on the first one. That is the pile-up. The stderr line is fine and should stay for every error.

I plan to track one piece of state for the open error box: whether a box is open, its text, and how many errors followed. When errorBox is re-entered while a box is open, it raises the count, updates the text of the box if one is shown, and returns. Once present returns, the state resets, so the next error opens a fresh box. Queuing the messages to show later would only move the clicking to afterwards, and a non-modal box would change the blocking behaviour that callers probably rely on. I would rather keep the modal box and update it in place. To do that, the default presenter has to build its own QMessageBox with an OK button and exec it, instead of using the static critical() call, and it has to expose the box through a QPointer. The QPointer clears itself when the box is destroyed. A custom presenter never sets the pointer, so the count still grows but no text is updated. The follow-up note has to use "error" for one and "errors" for more than one.

A test should install a presenter that calls errorBox again from inside itself. It should check that the presenter runs only once, that stderr gets one line per error, and that a later errorBox after the first box closes presents again.